The check report names the same file in different ways. Form and module paths keep Delphi macros such as $(BDS) and stay unresolved. The resource-string .drc file and the stale-library warning show a resolved path. Every check should show a file under one resolved, readable name, so its findings group under the module it belongs to.

Right now every check builds its file label with DisplayFileName, which only turns non-UTF-8 ANSI text into UTF-8. Callers that want a real path have to resolve it first. ResourceStringTexts stores ResolvePath of the .drc name in TTextModule.FileName. CheckStaleLibrary resolves the .drc for its warning, but it passes module.FileName raw. The completeness, consistency, placeholder, accelerator and missing-forms checks all use the raw FileName. So a module whose path holds a macro is listed unexpanded in AddModule and by its findings, while the .drc is listed resolved.

I'll add one helper next to DisplayFileName that expands Delphi macros, resolves the path, then applies the same ANSI/UTF-8 handling. Every report call site will use it. Resolving only where it's displayed means ResourceStringTexts can keep the unresolved project-relative .drc name, like the form modules do, and drop its WindowsPath include. That way no path gets resolved twice.

A test should give a module path with a macro and a relative .drc. It should check that the AddModule names and each check's file names come out identical and expanded. It should also check that an ANSI-encoded path still converts correctly.